On the tillage order confirmation screen, an order whose seed-coin or cloud-fruit deduction credit comes back negative still shows that deduction row, offering a negative amount the buyer can switch on. A negative credit should be treated as no credit at all: the row should not appear, and the section should only list deductions that actually offer something. Separately, turning the seed switch should never leave the screen's stored row controls changed when the cloud row is absent. This matters because a negative offer is meaningless to the buyer and can skew the amount due.

Right now seedMaximum and cloudMaximum return Cents::of(order->deductcredit6) and Cents::of(order->deductcredit2) as they are. numberOfRowsInSection adds a row for each maximum that is != Cents(), and cellForRowAtIndexPath picks the seed row at row 1 using the same != test. So a negative credit counts as "something to offer": the row is shown and its switch feeds a negative figure into the deduction logic. The cause is that the maximum is never floored and the checks ask only "not zero" rather than "more than zero".

I want the floor inside the two maximum functions themselves, using std::max against Cents(), so every caller sees a maximum that is never below zero, with a short comment saying a maximum below zero offers nothing. I also switch the row checks to > Cents(). Once the values are clamped, > and != behave the same, but > states the intent directly and still holds if someone later drops the clamp. Clamping only at the row count would leave cellForRowAtIndexPath and anything else reading the maxima disagreeing about which row is which.

While in here, seedswitchChanged reads the cloud label with switchDict[kCloudLabel]. If the cloud row isn't shown, operator[] quietly inserts an empty entry into switchDict, which a lookup should never do. isOn already does a find plus a dynamic_pointer_cast. I'll pull that into a small private template, declared in the header next to isOn, that returns the view of type T under a key, or null when the key is absent or the view has another type. isOn and seedswitchChanged both use it. It is only instantiated in this file, so defining it in the .cpp is fine. I'll also add a header comment to isOn noting that an absent switch counts as off.

A test should set up an order with a negative deductcredit6 and a positive deductcredit2, then check that section 1 has two rows and that row 1 is the cloud row, not the seed row. Also worth covering: both credits negative leaves just the single base row, and toggling the seed switch when there is no cloud row leaves switchDict without a kCloudLabel entry.